The accounts page header exposes every child control (the account group box, the labels, the list view, the chart, the balance field, the context menu and its actions) as public members. Tests and other code reach straight into them and depend on the page's internals. The header also pulls in the database records header and QColor, so every file that includes it compiles more than it needs. The page should show only its real interface. Its controls should be private, and tests should still be able to find and drive them. The header should get lighter too.

Today AccountsPage declares GroupBox7, Label22, Label_Hint, ListView1, the Label_* fields, Chart2, GroupBox_Balance, Edit_Balance, PopupMenu5 and the four N_* actions in its public section. The other members (m_journal, m_prompts, the dialog and the model) are already private and are reached through accessors such as accountDialog() and accountModel(). The public widgets break that pattern. Tests write page->ListView1->selectRow(...) and page->N_Add->trigger(). A wider day-in-the-life test reads accounts.Label_Kapital directly. So the widget layout has become an API by accident.

I want to move the whole block of widget pointers into the private section, next to the other private helpers like selectRow and store(). I will keep the names and the comments. Adding a public getter for each control would only rename the same leak, so I won't. Tests should instead find controls the way a user-level tool would: by object name through findChild. A small shared helper, templated on the widget type, keeps that short in the tests. The trade-page test already looks up labels with findChild, so there is precedent.

Finding controls by name only works if each one has an object name. The widgets probably already get names where they are built, but QActions made with QMenu::addAction have none. So buildMenu has to call setObjectName on N_Activate, N_Add, N_Edit and N_Delete. One edge case: the actions are children of PopupMenu5, which is parented to ListView1. A recursive findChild from the page should still reach them, but the helper must search recursively and must accept QObject types as well as QWidget types, because QAction is not a widget. The account dialog and the import panel have the same kind of public controls. They probably need the same treatment, so their tests switch to name lookup too.

For the header itself, the public interface uses AccountRecord only by reference or pointer, so a forward declaration of the struct replaces the db/core/records.h include. groupCaptionColor() returns QColor by value. A forward-declared class is enough for the declaration, so QColor can be forward-declared as well. The source file and any caller that uses the value still need the real QColor header. Any includer that relied on this header to get records.h or QColor will now fail to compile, so I will have to check and fix those. Two comments name widgets that are now private: the refreshActiveAccount note mentions Edit_Balance, and the groupCaptionColor note mentions GroupBox7. I will reword them to describe the behaviour instead.

The tests should keep their behaviour exactly and change only how they reach the controls. One fixture can expose small helpers: label(name), accountList(), accountGroup(), balanceField(), menuAction(name), and a templated field<T>(name) for the dialog's inputs and buttons. Then the assertions read almost as before. A lookup that returns null should fail loudly, not crash quietly, so the helper probably ought to assert on a missing name.

What the tests must pin down: triggering "N_Add" by name opens the dialog with its defaults. Clicking a row found by name activates that account. The labels found by name show the same texts as before, for example "0 EUR" in Label_Kapital after the statement copy. If those all pass, the names are wired correctly and the encapsulation has not changed any behaviour.